Opening another program's document in the MDI child form fails today: any file that isn't our own format is rejected with sidImportUnsupported. The import code exists but the form never calls it. Users should be able to open such a file and get its objects, picture, lines and background loaded. The result should be marked modified so it is saved as one of our documents, and saving and reopening that document should keep the imported design intact.

In TMDIChildForm::FormCreate, the branch for non-native files sets result to sidImportUnsupported and goes no further, with a comment saying importing is not available. The importer already handles cut and scrambled input and returns either 1 or sidImportBadSignature. So nothing blocks the feature except the form never calling it. I'll replace that branch with a call to SiblingImporter. It takes the card, the file name, pointers to Layout and DataFileName, and the handlers' popup menu, mouse-down and paint callbacks, so imported objects are wired up like loaded ones. It also takes an extension string: a dot plus the upper-cased suffix from QFileInfo, or an empty string when there is no suffix. On success I set Modified, as the native branch does, so the user is prompted to save rather than silently losing the import.

An import that works only in memory is of little use. The real risk is that imported records come out in a shape the native writer or reader doesn't round-trip. Examples are a picture kept as a packed DIB, a metafile background, or a slanted line. So the test file needs Docfile.h, and a test that builds a document with a picture record, a text record and an 'L' shape. It gives the document a metafile background, imports it, writes it with DocumentWriter and reads it back with DocumentReader into a fresh Window.

The test should check a few things. Layout and data file must survive. The background must come back at 200 by 100. There must be exactly three objects. For each object, the rectangle, Lines, LineType and the picture image must match the imported original. The line shape should specifically remain ltSlantUp, since a slant direction is easy to lose. SCOPED_TRACE per index will make any failure point at the right object.